Saving has three problems today. Two processes that flush the same record at once can collide on one shared temporary file, and one of them fails or leaves a mangled record behind. When the save folder cannot be created, or disappears while the game runs, saving fails without a word, or it would be noisy if it reported on every save. The existing failed-write test also relies on a directory sitting at the temporary file's path, which stops being meaningful once that path changes.

Wanted outcome:
- Concurrent flushes both succeed and leave one whole record.
- An unusable folder is reported once on the report channel, naming the folder, and the game keeps running.
- A failed write leaves no temporary files behind.

Today SharedObject::flush writes into a single path, the record path plus ".tmp", opened with O_TRUNC, and then renames it over the record. When two processes flush the same record, they share that one file. One can truncate it while the other is writing, or one can rename it away while the other still holds its descriptor. The result is that one writer fails, or the rename publishes a half-written record. GxSave::bind also swallows the platform::Error from getLocal, so a folder that cannot be made goes unreported.

The fix on the store side is to give each writer its own temporary name, built from the process id and a per-process atomic counter, and to open it with O_EXCL. The rename onto the record stays atomic, so the record always holds exactly one complete write. I prefer this to locking the record file: a lock would add a failure mode, such as a stale lock after a crash, and it is not needed when last-writer-wins is acceptable. The error text should also name the path, so a report can point at the folder.

On the GxSave side, errors go through platform::report under "Save", deduplicated by identical text, so that repeated binds and flushes against the same broken folder say it once. A folder that vanishes mid-run produces a different message, because it names a different path. That gives a second line, and I want exactly that.

The existing FailedWriteIsReportedAndKeepsTheOldRecord test blocks writes by putting a directory at "SAVEDATA3.sol.tmp". With unique temporary names, that directory no longer sits in the way, so the test needs another way to make writes fail even for root. An RLIMIT_FSIZE of 0, with SIGXFSZ ignored, makes every write fail. I wrap the limit in an RAII guard that restores both the old limit and the old handler when the scope ends. Afterward, the test checks that no leftover files starting with "SAVEDATA3.sol.tmp" remain, which covers cleanup via unlink in failWith.

For the new folder test, I set the save directory environment variable to a path under a regular file. Three bind-and-flush rounds should produce exactly one report line, starting with "[Save] " and containing the blocked path. I then point the variable at a fresh folder, bind, remove the folder, and flush twice. That should add exactly one more line, naming the gone path. Because the dedup state is static, the first case's text must differ from the second's, and it does, since each names its own folder.

For concurrency, I fork a child and have both processes flush "SHARED" 150 times. Each side returns its failure count: the parent's must be zero, and the child's exit status must be zero. After newRun, rebinding must give i equal to 149, since both writers end on 149, and no "SHARED.sol.tmp" leftovers may remain. The child uses _exit so it does not run gtest teardown. Other call sites that wrote to stderr, such as the damage report and missing assets, move to the same report channel. The fixture those tests use to capture report lines probably needs a look to make sure it captures output from every place that now reports.